Analytics events from the updater are lost whenever a request fails. TulmoReporter posts each event once. If the network is down or the server rejects the request, the only trace is an error line in the log. Requests that are still queued when the reporter is destroyed are dropped. A short outage during an update therefore leaves permanent gaps in stage reporting. Failed events should be retried after a delay. Events that are still unsent when the reporter goes away or the process shuts down should be kept and sent on the next start, before that run's own events.

Today TulmoReporter::Send posts a task to its own sequence. The task carries a weak ref, the URL, the body and the PendingRequestLimit ticket. ReportAsyncInner pins the weak ref, returns if the reporter is gone, and otherwise calls PostEnvelope. PostEnvelope makes one curl PostJson and logs on a nonzero rc. It returns void, so no caller can tell that a request failed. The destructor invalidates the weak refs, so every queued task becomes a no-op. DownloaderReporter has the same gap on the worker pool: it posts the secondary request and then the primary, each once.

I want one place that owns delivery for a reporter: an EventOutbox shared with its requests, as PendingRequestLimit already is. I could put retry loops inside ReportAsyncInner, but that would keep a worker busy and would die with the weak ref anyway. The outbox instead takes a delivery that carries the URL, the body and a shared ticket. It schedules retries on the reporter's sequence and can spool what is left to disk. PostEnvelope becomes a bool wrapper over a single post attempt, so DownloaderReporter can hand a failed request to outbox.Retry. The weak-ref factory goes away. Now the destructor spools waiting deliveries with close set, and the constructor replays the spool first, so earlier events go out ahead of this run's.

Some edge cases matter. The ticket has to stay held until a delivery is either sent or written to disk, otherwise the pending bound means nothing. For DownloaderReporter both requests of one event share one ticket, so the event holds its place until both are done with. After WorkerPool::ShutdownGlobal nothing can retry, so ShellDownloader::Uninit must spool every outbox's waiting deliveries afterwards. The header comments need rewording, because queued requests are now kept rather than silently discarded.

Tests need short retry delays, a small attempt cap and a spool directory inside a temp dir, all set through testing options and reset in TearDown. The tests should pin down four things. A request that fails against the sink is retried and arrives once the sink opens. Events left unsent at destruction land in the spool. A new reporter replays the spool before its own events. The pending bound is released only after send or spool.